When parameters.xml is damaged at startup, the load sets it aside as parameters0.xml and starts over with a fresh file of in-memory defaults. This happens when the file is too large, does not parse, or lacks its parameters section. The user's settings are lost even though the previous good save is sitting next to it as parameters.xml.bak. A later save can also move the damaged file over that good backup.

The damaged file should give way to a backup that loads, and that backup must survive. Separately, a path attribute whose text is not valid UTF-8 (for example, saved by an editor in the system code page) should be treated as missing on every platform, instead of throwing on some and being accepted on others.

Today gf_loadParameters treats a damaged parameters.xml like a missing one. It keeps a copy as parameters0.xml, then writes a new file holding the in-memory values and returns true. gf_saveParametersSafely goes through gf_saveXmlFileSafely, which always moves the current target to ".bak" before the durable move of the ".tmp". Two problems follow. The last good settings in the backup are never consulted. And the first save after damage rotates the damaged file into ".bak", which destroys the good copy.

The loading side is straightforward. lf_readFile currently reads gf_parametersFile() itself. I'll give it a file path argument so the same read and size checks apply to the backup. After the damaged file is set aside, I try the ".bak". It counts only when it reads as Loaded and has a parameters section, and I log that it was taken. If it doesn't load, the old fresh-defaults path runs.

The saving side needs gf_saveXmlFileSafely to know whether the current target is fit to become the backup. I'll add an optional std::function predicate, defaulting to empty so other callers keep today's rotation. When the target fails the predicate and the existing ".bak" passes it, the ".bak" stays put. For parameters the predicate checks the size against kMaxParametersFileBytes, parsing, and the presence of the parameters section. These are the same criteria the load uses, so "damaged" means one thing throughout. The ".bak" still takes the target whenever both or neither load. The header comments need updating to say this.

For gf_xmlAttributePath I check gf_isValidUtf8 before converting. Leaving it to gf_utf8ToPath would throw where paths are UTF-16 and pass anything where paths are bytes. The feed cleaner gets a similar treatment through gf_replaceInvalidUtf8.

Tests should cover an empty file, a truncated file, and a file with no parameters section, each alongside a good backup. Each run should keep the backup's settings, for example the install path, and should leave the ".bak" still holding them after the run.